When the settings file (Program.ini) is a named pipe, the program hangs waiting for a writer. If the store ever saved back to it, the pipe would be swapped for an ordinary file. A device such as /dev/zero gets read as if it held settings. Loading should refuse anything that is not a regular file. It should say why, naming the path and what it actually is, so start-up fails with a clear message instead of stalling.

The ini store's failure tests already cover one odd path: a directory where Program.ini should be, which LoadFile refuses. They say nothing about a FIFO or a device. Opening a FIFO for reading blocks until some writer appears, so the load has to check the file's type before it opens anything. A FIFO gets a specific status message: "Cannot open "<path>": it is a named pipe (FIFO), not a regular file". The document open and the simulator's --memory option report the same wording, so the check probably belongs in a shared helper rather than in each loader. LoadFileIfPresent needs the same refusal. Treating a pipe as simply absent would let a later save replace it with a regular file.

The tests go into the existing table of failures that leave the store empty. For the pipe case, a test Fifo from the shared support header makes one at dir/Program.ini. I check that LoadFile fails with that exact status text and that LoadFileIfPresent also fails. The Fifo helper reports through rescued() if any reader ever blocked on the pipe, so asserting that it was not rescued pins down that nothing opened it. For the device case, /dev/zero is enough, and LoadFileIfPresent must refuse it. As in the other rows, the store then still answers trimmed defaults.